When a save is cut off partway (crash, kill, power loss), the command-line tool goes on and reads or writes ledgers without first settling the half-finished write. It also says nothing about it. Separately, when memory runs out, the tool prints whatever the exception text happens to be, not a clear message. The help text for export should also say that OUT.xlsx can be "-" to send the workbook to standard output. We want interrupted saves settled and reported before any work, and a clear out-of-memory message.

Right now main prints the usage text when asked and otherwise goes straight to the try block that dispatches to runDump, runExport, runTax and the rest. Any std::exception is passed to cliFail with e.what(). That means a std::bad_alloc shows an implementation-defined string. Also, nothing checks for a save that an earlier run of this command, or the GUI program, left unfinished. Because the ledger file may be in an interrupted state, recovery has to happen before any command touches it. So I run quill::RecoverInterruptedWrites right after the usage early-return and before the try block. I print each notice to stderr, with the "quillbook-cli: " prefix, using quill::RecoveryNoticeText. Then I call quill::TakeRecoveryNotices so the pending notices are consumed, since the CLI has already shown them. This probably matches how the GUI clears them.

For memory, I catch std::bad_alloc ahead of the generic std::exception handler and return cliFail(1, quill::kOutOfMemoryText). The GUI's notify handler gets the same treatment, so both front ends use one shared message. That needs <new> plus the app headers for the error text and the recovery functions. I am also updating the usage text to document "-" as OUT.xlsx for standard output. Tests should check three things: a leftover interrupted write is recovered and reported on stderr before a dump, stdout stays clean, and an allocation failure exits with status 1 and the shared message.